The "Display List (CPU)" profile only times each display-list walk, and the interpreter starts and stops the application's own task timer while walking. That corrupts the application's mark-to-mark measurements. The stat should cover a whole frame, from one full sync to the next, and the application's timer should be left untouched.

Right now `Interpreter::beginList` calls `start()` on `state_->ext().displayListTimer`, and `endList` calls `end()` on it at every exit of `processDisplayLists` and `processRDPLists`. That pointer is the application's timer. The application marks it once per task with `markFrame()`, so our start and end calls in the middle of the walk cut into its interval. Also, the walk alone is not the frame's display-list cost. I'll stop the interpreter touching the timer at all, which removes `endList` and lets the early returns go back to plain `return`s. The State will own a `ProfilingTimer displayListTimer{120}` instead.

In `fullSync` I end the timer only if `running()`, because the first full sync finds it not started. I log it either way. After `advanceToNextWorkload` I clear and restart it, so each logged value is the span between two full syncs. Lists run outside the game's tasks can still be timed through small start and end helpers on State. A test should set the application's timer in `StateSetup`, mark it, walk a list, sleep 20 ms and mark again. It should then expect the last logged value to be at least 20.